The hemisphere dialog and the options dialog each carry their own copy of the Help-button and OK handling, and they risk drifting apart. Both dialogs should open their help topic and close on OK in one shared, consistent way, so that fixing help behaviour once fixes it everywhere.

Right now CDlgHSimple derives straight from CRhinoDialog. It declares its own OnOK override, a command map, and a private OnHelp, presumably to route the Help button to m_strHelpFile. CDlgOptions does the same thing. That is duplicated wiring, and I would rather not keep patching it twice. A virtual hook in a common base would work too, but a CRTP base, CHelpButtonDialog<CDlgHSimple>, can read a static constexpr kHelpContext from the derived class at compile time. Each dialog then only states which topic it uses. Here that is kHelpContextHemisphere, which comes from HelpFile.h.

The base probably reads m_strHelpFile off the derived dialog, so the member keeps its name. I still need to check that the out-of-line OnOK, OnHelp and command-map definitions in the .cpp are deleted, and that any behaviour OnOK had there, such as validating m_nChoice, is preserved in the base or is unnecessary. The caller, EditHemisphereSetting, still sets m_strHelpFile and calls DoModal as before. A test should pin down that Help opens the hemisphere context with both a bare file name and a full path, and that OK still returns IDOK with m_nChoice intact, including -1.